The stress test in which clicks arrive during a run, each meant to start one more run after it, is flaky on a loaded machine. A starved X server can hold up a run long enough that the program looks idle, and the test stops measuring after only a few runs. It then fails as if clicks were dropped. The test should wait for all the queued runs, while still catching real dropped clicks quickly.

Right now ClicksDuringARunEachStartARunAfterIt clicks once, then 20 more times, and calls untilIdle straight away inside processorSeconds. The total is then compared with 21 runs' worth of processor time. untilIdle treats a quiet spell as the end. When a run stalls on a starved X server, that stall looks just like the end, so measuring stops early and the total comes out close to one or two runs. That is the same result dropped clicks would give, so the test can't tell them apart.

I'll add awaitProcessorTime, which polls mainThreadOnProcessor for the main thread of program_'s pid. It returns once the thread has used 8 * single seconds since the call, or once its processor time has stopped growing for longer than a stall window. I'll use 3s for that window. The stall exit keeps real dropped clicks from hanging the test, since the program does nothing after one run. If either reading is missing, it returns at once rather than spinning. pollUntil bounds the whole wait at 600s with a 50ms step, and I ignore its result because the assertion that follows decides pass or fail. After the wait, untilIdle drains the remaining runs. Eight runs is well below 21, so the wait ends with runs still to come, and an early X stall no longer cuts the count short.